The unlock dialog exposes its wrong-password counter as a public field that any caller can change, and its buttons are wired by Qt's name-based auto-connection. Callers and tests should be able to read the retry count but not write it. The button and Enter handling should keep working as they do now.

Right now TForm_SystemJieSuo has a public int RetryCount that showEvent resets and the unlock handler compares against 3. It also has four private slots named on_RzBitBtn_JieSuo_clicked and similar, which rely on connectSlotsByName. That coupling breaks silently if a widget is renamed, and the public field lets tests or other code tamper with the count. I'll make the counter a private m_retryCount and add a const retryCount() accessor. I'll also replace the slots with explicit connect calls in the constructor. Cancel and the close image go straight to QDialog::reject, so their trivial wrappers can go. The unlock handler becomes a plain private unlock(). Enter in the password edit still clicks the unlock button.

The login form gets the same treatment in parallel, so both dialogs stay consistent. The tests that read d->RetryCount need to switch to retryCount(). They should still check that the count is 0 when the dialog opens, and that cancelling and unlocking behave as before. I also need to make sure no slot stays auto-connected alongside the explicit connect, because that would fire the handler twice.